Date and time pictures break under double-byte code pages such as GBK or Big5. When a picture holds a double-byte character whose trail byte happens to be a field letter (d, M, s and so on), the formatter treats that trail byte as a date or time field and mangles the character. Such characters should pass through whole, exactly as written.

Today the picture parser in Elements walks the picture byte by byte. Any byte found in the fields set starts a field run, and everything else becomes literal text. Under GBK a lead byte such as 0x81 can be followed by 'd', 'M' or 's'. The parser keeps the lead byte as literal text, then reads the trail byte as a day, month or second field and swaps in a number. This splits the character. The cause is that the parser knows nothing about character boundaries. I'll check GetACP, and when the code page is kCodePageGbk or kCodePageBig5 I'll use mbcs::CharLength to notice two-byte characters. Each one gets appended whole to the current literal element, or to a new one if the last element is a field, and it is never matched against fields. I'm doing this check up front rather than filtering out trail bytes later, because only the lead position tells you where the character boundary is. Single-byte code pages keep the current behaviour.

The header comment for Date needs to say that a double-byte character stands for itself whatever its trail byte is. The test runs under a GBK code-page scope and mixes real fields with 0x81-plus-letter pairs in both Date and Time pictures. It has to check that the real fields still expand (2009, 3, 15, 7, 08) and that each pair passes through byte for byte, including a pair that sits right next to the same field letter.